w32::addCapped gives wrong answers when its 64-bit second argument lies outside the 32-bit range and the first argument pulls the other way. For example, INT32_MIN plus (INT32_MAX + 10) should be 9. It should return the true sum, held at the 32-bit ends only when that sum itself goes past them.

Today addCapped first forces b into the int32 range, then adds it to a in 64 bits and clamps. That early clamp is what breaks it. With a = INT32_MIN and b = INT32_MAX + 10, b is cut to INT32_MAX and the result is -1 instead of 9. A large negative b against INT32_MAX goes wrong the same way. The early clamp probably exists to keep a + b from overflowing int64. Simply removing it and adding in int64_t would overflow, which is undefined, when b sits near INT64_MIN or INT64_MAX.

The namespace already has the i128 typedef and clamp128. I'll compute the sum as i128{a} + b, which cannot overflow, and clamp it with clamp128. That means moving addCapped below those definitions. Tests should cover the plain cap at both ends and the two wide-gain and wide-loss cases, where the answers are 9 and -10. They should also check that addCapped(0, INT64_MIN) lands on INT32_MIN.